The Qt build of the team editor has no way to move a team between files. Export Team should save the current team to a file of its own. The save dialog should be offered in the open file's folder under a sensible name, and it should ask before it replaces an existing file. Import Team should open another team file and show that file's teams, with the file's path above the list, so the user can pick one to bring in. The Windows build is gaining the same commands, and both front ends should behave the same. This also needs to be testable without real modal dialogs.

The Dialogs interface in this header already covers the Qt front end's other modal work: choosing a file to open, message boxes, the safety-copy list and Show in Folder. QtDialogs implements each one, and for most of them there is a make… builder that returns the widget without running it, so its look can be checked without a modal loop. Exporting and importing a team needs three more answers from the user: where to save, which file to read, and which team inside that file. The face can only get those through Dialogs, so that tests can substitute FakeDialogs.

I am adding three pure virtuals that mirror the Windows Dialogs: chooseExportFile, chooseImportFile and chooseImportedTeam. The Qt versions take a QWidget parent, and the two file dialogs take QByteArray paths, as chooseFile does. The team choice returns a qsizetype index, like chooseSafetyCopy, and the face converts it to size_t. I keep the file-system paths as bytes, not QString, so that odd encodings survive the round trip. The list of teams is a QStringList, so the header needs that include. It also needs the header for the new team list dialog, because a builder returns it by unique_ptr.

QtDialogs gets the overrides plus makeExportDialog, makeImportDialog and makeTeamListDialog. The export dialog is in save mode with a default suffix, and the offered path can be absolute or a bare name; the face passes a bare name when no file is open. QFileDialog's save mode asks before overwriting, which gives the replace confirmation. The import dialog requires an existing file and may start with an empty folder, in which case it does not set a directory. The exec-and-read-URL step already exists in chooseFile, so I can factor it into a shared helper in the implementation file rather than copy it.

FakeDialogs has to implement the three new methods or it stops compiling. It should record every offered path, starting folder and team list it is given, and return canned answers. Tests should pin down the following: the offered export path joins the open file's folder to the name, or is the bare name when no file is open; a cancel from any of the three dialogs leads to nothing being done; and the builders set the title, the accept mode, the filters and the suffix.